SKYVOLTA_TEST_TITLE_SUB sets the service mode's page. The page is a state word, and people write it in hex. It already accepts C's forms such as 0x2A and 010. But a bad value such as "none" is rejected with a warning saying it "is no whole number". That message never says hex or octal are allowed. The variable should be treated, and described, as a word value, and the ignored-value warning should name the accepted forms: decimal, 0x hex or 0 octal.

Today switches_read parses SKYVOLTA_TEST_TITLE_SUB through env_number<int32_t> with a default of 1, bounds INT32_MIN to INT32_MAX, and two trailing arguments, false and 0. The comment says this reading takes C's prefixes. It works, but the variable reads like a generic number with a tuned flag. A rejected value then produces the plain "is no whole number from -2147483648 to 2147483647 -- ignored" line, which hides the fact that hex is the normal way to write a page. I will switch it to an env_word<int32_t> reader with the same default and bounds. A named word reader says what the value is, so a caller cannot get the argument pair wrong. Its rejection message says "is no word value (decimal, 0x hex or 0 octal)" with the same range. I still need to check that env_word exists with that message text, or add it, and that it parses C's forms the same way as before.

Behaviour for valid input should not change. The case with SKYVOLTA_TEST_MENU unset and TITLE_SUB=0x2A still gives bytes 00000000 at f12. The rejected "none" case still falls back to the default page, which shows as 00010000. In the FramesTenToTwelve table I only update the expected [ENV] warning, splitting the longer string across two literals. I also reword the comment above TestMenuKicksTheServiceModeAndSetsItsWords to call the page a word value in C's forms. The test should fix the exact warning text and confirm that the fallback is unchanged.